An installed copy of the program starts with an empty user data folder: no demo database and no connection entry, so a new user has nothing to connect to. The command-line tools also insist on the password inside the login (user/password@service). It then sits in shell history and process lists, and a password that contains "@" is split wrongly. I want two things. First, an installed program's first start should set up the demo database with a connection to it, once, and leave alone a folder already in use or a copy running beside its own files. Second, the tools should accept user@service and take the password from KOVA_PASSWORD or ask for it on the terminal.

Today kova-sqlplus and kova-generate set AppDirectory to the executable's folder themselves. An installed program therefore resolves relative database names next to its binaries and not in the user's data folder. The GUI's PrepareProgram already calls InitAppDirectory, but the user folder is simply empty on first start. The test fixture works out the user directory by calling QStandardPaths with AppLocalDataLocation itself, so it only agrees with the program's own choice by coincidence. The sqlplus argument parser splits the login at the first '@', which breaks a password like p@ss.

I'll let the tools call InitAppDirectory instead of setting the path themselves. The GUI gets a first-start step that builds the demo schema by running the packaged kova-sqlplus on the shipped demo.sql, rather than carrying a second copy of the schema-creation logic. The function takes the console path and the script path as parameters, so a test can hand it a fake console. I'll expose the user data directory through a named helper, UserDataDirectory, and have the fixture call it, so the check that it lies under XDG_DATA_HOME really tests the program's path.

PrepareUserFolder only acts when AppDirectory is the user folder and that folder has no KovaData.dat. In that case it runs the console, and on success it writes a connection file naming demo.db with user demo and password demo. If the folder is beside the program, or the connection file already exists, it does nothing and reports success, because nothing went wrong. It reports failure only when the console fails. There is an edge case in that path: the console may create part of demo.db and then exit non-zero. The function must then remove demo.db and write no connection file, so a later start can try again cleanly. I'll pin that down with a fake console that touches the file taken from its second argument and then exits 1.

For logins I'll add one reader used by both tools. It splits at the last '@', so the password may contain '@'. When the text has no '/', it takes the password from KOVA_PASSWORD, and failing that from a prompt. A login that already carries a password ignores both. It refuses an empty service, an empty user and a missing password, each with its own message. The prompt is a parameter with a terminal default, so a test can stand in for typing or for having no terminal. The sqlplus parser also moves to lastIndexOf so both paths agree.

The generate tool's parallel jobs start child processes with the full argument list. Once a password can be typed at a prompt, the children must not each prompt, and the password should not land on their command lines. I'll pass it through KOVA_PASSWORD in the child environment. Each slice then probably needs to get a user@service login without the password, which I still need to check in FileJobs. I'll also add --help and --version, handled before any directory set-up.

The tests are a table over first start, a failing console, a folder used before, and a folder beside the program. Each row checks the return value, whether demo.db exists, and the exact connection file contents; a used folder must keep its "mine" contents. A second table covers a login given in full, '@' in the password, the environment, a typed password, no terminal, no service and no user. Each row compares either the joined connect@service or the start of the error. The variable is cleared afterwards so the rows don't leak into each other.